A stop signal must act during the helper's start as well as once it is running. Today, if bluetoothd stops answering while the helper starts, a SIGTERM may leave the helper stuck waiting instead of ending it. It should end within a few seconds with exit status 0 and "stopping" (received SIGTERM) as its last output line, with nothing written to stderr. Otherwise a supervisor cannot stop a helper that hangs in start-up.

The StopSignal tests so far send the signal to a helper that is already ready; the neighbouring one checks that a second signal kills it at once with SIGTERM. No test covers a signal that arrives while the start is still blocked on bluetoothd, and that is where a wait on a D-Bus reply could hold the helper past the signal. So I want a test that freezes the simulated bluetoothd with SIGSTOP after startReady, which is more faithful than a fake that answers slowly. It then launches a second helper on the same bus, waits 300 ms so the start is surely blocked, sends SIGTERM and expects exitedWith(0) within 3 s.

The test should also print how long the exit took so slow shutdowns are visible, read stdout to the end and check that the last line parses to eventMessage("stopping", "received SIGTERM"), and require an empty stderr transcript. Parsing with exceptions disabled means a truncated last line fails the comparison and does not crash the test. The 300 ms sleep is a heuristic; a start that got further than expected would still have to stop cleanly, so the test holds either way. Whether the helper's start path already listens for the signal still needs a look. If it does not, the start has to be changed too.